The adapter simulator can only be set up one setting at a time: a user who wants it to behave like a real adapter people own must know and combine --kind, --rv, --module, the clone quirks and so on by hand, and the combinations that match real hardware are not written down anywhere. Add a --family option that names such an adapter, alone or behind a Bluetooth (+bt) or Wi-Fi (+wifi) module. Options given as well should adjust the family rather than be ignored. An unknown name should fail with an error that lists every known family and the module suffixes. With --verbose, the startup line should say when a module is in use.

Today configure() builds the adapter straight from the options. It parses --kind and calls setKind. It sets the clone response count, the clone rate switch and the count-no-data quirk from whether their flags are present, so an absent flag writes false. It also always sets the voltage reply from --rv, using the option's default when --rv is absent. parseModuleOption hard-codes "bluetooth" as 20 ms and "wifi" as 5 ms each way. That ordering works when the options are the only source of settings. It breaks as soon as something else has already configured the adapter, because every option that has a default overwrites what was there.

I want a family to be a preset, and SimFamily will hold the table. configure() looks the name up with SimFamily::find and lets it applyTo the simulator right after setting the baud rate. After that, the options may only override what the user actually typed. So the kind and --rv blocks run only when there is no family or when the option is set. The three boolean quirks change from "set to isSet" to "set true if isSet", so a family that turns on the rate switch keeps it. I chose this over having the family rewrite the argument list, or over applying the family after the options. Rewriting arguments would spread the family's knowledge into the parser. Applying the family last would make it impossible for --kind or --rv to change a family's settings, which is the promise made in the help text.

Setting a kind now has to clear any identification the family set, by passing an empty QByteArray so the kind's own text is used. Otherwise "--family X --kind genuine" would keep X's version string on a different chip. The module names move into SimFamily too: parseModuleOption asks SimFamily::moduleFromName and moduleLatencyMs. That way the latency of "bluetooth" and "wifi" has one owner, shared by --module and the +bt/+wifi suffixes. I need to check that the mapped values still equal the old 20 and 5, so nobody's --module runs change.

The help text for --family carries a %2 placeholder, filled from SimFamily::baseNames(), the same way --fault fills %1 with the fault kinds. The branch is an else-if, so a help text should contain only one of the two placeholders. When find fails, the message is "--family: " followed by SimFamily::unknownNameMessage. That message must name every base family and both +bt and +wifi, because the test checks it for "clone-v1.5+usb" and for a bare "v1.5". The +wifi help tells the user to add --tcp. Whether a Wi-Fi family without --tcp should be refused is a question I am leaving open for now.

Edge cases remain. The --module and --latency-us options after the family still apply whenever they are set, so they override the family naturally. --chip-model is still assigned unconditionally from isSet, which would undo a family that sets it; I need to check whether any family touches it. The verbose "serving" line gains a fifth argument. It reports hasModule() together with moduleUpMs() and moduleDownMs(), or an empty string when there is no module, so the existing output is unchanged when no module is configured.

Tests should pin the following. Help lists --family. Both bad family names exit non-zero with the full list in the error. A families_data row per family checks what ATI, "at rv", the device-information count and "at brd" answer. The fault matrix can then run every family through every operation, with the module latency zeroed for long transfers, and expect the same dashboard as the plain run.